When a check is killed in the middle of writing a batch and the results file or its folder is read-only, `report` and `show` fail with SQLite's "attempt to write a readonly database". That message puzzles someone who is only reading. The readers should say plainly what happened instead.

Today `ResultsDb::Fail` always throws a `StoreError` carrying `sqlite3_extended_errcode(db_)`. The message is the caller's `what`, then `sqlite3_errmsg`, then the path. A check killed mid-batch leaves a rollback journal. SQLite must roll that back before anyone reads, and when the file or directory cannot be written it reports SQLITE_READONLY_ROLLBACK with the words "attempt to write a readonly database". I want to handle that single extended code inside `Fail` rather than at each caller. `Fail` is the one place every store error passes through, so `report`, `show` and any other reader all get the same wording. Every other code keeps the message it has now.

For this case I drop `what` and `sqlite3_errmsg` and build a message that explains the interrupted check and the read-only file or folder, still with the path and the same code. A test has to force a kill while a journal exists, retrying until one does. It then makes the home, db and journal read-only, runs `report` and `show` as an unprivileged user, and checks the exact stderr text and exit status 2 for both.